The aspect-test module depends on the chart type only for the one helper that tests an aspect between two bodies of a chart. That couples a low-level angle/orb module to the chart and gets in the way of the chart header including it. The aspect module should stay free of chart knowledge, with the body-based test living next to Chart.

Today the aspects source includes "engine/chart.h" just so AspectTestByBodies can read chart.longitude[i][kChartA] and chart.longitude[j][kChartA] and pass them to TestAspect with orbs.orb[aspect][kOrbBase]. The header forward-declares struct Chart for that one declaration. Everything else in the file works on plain longitudes, orbs and OrbTable. So the dependency points the wrong way: the chart header now wants to include aspects.h for AspectTest, and keeping the reverse edge makes the layering circular in spirit, even if a forward declaration hides it.

I'd rather move the function than template it or pass the two longitudes in, since callers probably rely on the body-based signature and the body stays a one-line wrapper. It goes to the chart source, with its declaration and comment moving to chart.h, which includes aspects.h. The aspects header drops the forward declaration and the source drops the chart include. Behaviour doesn't change, so the existing aspect tests are enough. I still need to check that every caller of AspectTestByBodies reaches chart.h, directly or through another header.